The fake Java program that our launcher tests run in place of a real JDK makes tests flaky when a machine is slow. It gives up waiting on its own. A line of standard input becomes "<timeout>" after ten seconds, and a "wait" for a flag file stops after a bounded number of tries, so the script goes on as if the flag had appeared. The whole process also dies after one minute. Separately, a test that polls for a record under out/ can read it while it is only partly written. Records should only ever be seen whole, and the fake game should wait as long as its script says to. It should still end itself eventually if a test breaks.

Today the fake program has several timing behaviours of its own. `read_line` polls stdin with a 10000 ms limit and returns "<timeout>" when nothing arrives. The "wait" command spins on `access` for at most 30000 iterations of a 1 ms sleep, which on a loaded machine can last far longer than it sounds or end too early relative to the test. Either way, the script quietly continues past a flag that was never raised. `main` arms `alarm(60)` as a last resort. Every one of these limits can fire on slow CI without any bug in the code under test, and that would produce confusing failures. The game itself is the part under test, and it probably has its own time limit, which is the right thing to end a wait nobody answers.

So I drop the poll from `read_line`, and with it the `<poll.h>` include. A plain blocking read returns a line or "<eof>". The "wait" loop becomes unbounded. The alarm goes up to 180 seconds so it still guards against a hung process, now with room to spare. The header comment has to say three minutes instead of one. Any test that expected "<timeout>" needs a look. I doubt one relies on it, but I should check.

For records, `write_text` currently truncates and writes straight into out/<name>. A test that watches for the name can open the file while it is empty or half written. I'll write to a dot-prefixed ".partial" sibling in the same directory, flush it, and `rename` it into place. Rename within one directory is atomic, so the name appears only with full contents. If the flush fails I return without renaming, so no partial record is published. Tests should pin down that records never appear truncated under polling, and that waits outlast the old limits.